In our frameless window, the title-bar buttons extend into the top resize band. When someone presses there to resize the window, the button underneath also sees the press. Once the system's resize loop ends and the mouse comes back up, that button fires as if it had been clicked, and the press can also count as the first half of a double-click. The same happens whenever the runner reports a release the window never saw because the system took the mouse capture. A press that becomes a resize, or that ends elsewhere, should never count as anyone's click. The next ordinary click must still work normally.

Right now `apply_events` copies every `PointerButtonEvent` straight into `io.MouseDown`. It sets `primary_pressed_` on a primary press, and ImGui's NewFrame turns the press into `MouseClicked` and later the release into a click on whichever widget is active. Nothing tells a real release apart from one the runner makes up after losing capture, so a button that was held through a system resize still reports `clicked`. The app can tell from `primary_pressed()` that a press landed in the band, but it has no way to hide that press from the widgets drawn after it.

I'll handle this in two ways. The first is `claim_primary_press()`, which the app calls before drawing anything. NewFrame has already run, so it has to undo the press itself. It clears `MouseDown`, sets `MouseDownDuration` to -1, and clears `MouseClicked`, `MouseClickedCount` and `MouseDoubleClicked`. It also sets `MouseClickedLastCount` to zero and pushes `MouseClickedTime` well into the past, so the press cannot pair with the next one into a double-click. `primary_claimed_` stays set until the following primary event, and that event's release is skipped so no widget sees the button come up. `primary_pressed_` stays true, so the claimer still sees its press. The second is the `released_elsewhere` flag on button events. `end_press_elsewhere` drops the button without letting NewFrame see a release (duration -1). It clears the active ID if that ID is held by this mouse button, and for the primary button it resets the claim and `memory_.dragging`.

In the app, I'll pull `band_zone` out of `resize_band` so the zone is computed once, claim up front, and pass the zone on. The test should be parameterised over three cases: ordinary, claimed, and released elsewhere. It checks held frames and clicks, that the claimer still sees the press, and that the next click works. A separate test checks that a claimed press followed by an ordinary one is not a double-click, while two ordinary presses are.